When a formula has to wait for another cell, it is computed only after every formula that was ready from the start. Random draws then come out in a different order than in the same sheet written without the wait. Draws should follow sheet order, whatever waiting happens.

As I read the evaluator, formulas with no pending inputs go into a ready list first, and a formula unblocked by a finished dependency is probably appended at the end. Take A1 = RandDist(B2,1), B2 = Polynomial({5},0) and A3 = RandDist(0,1). B2 and A3 are ready first. A1 only becomes ready once B2 is done, so A3 takes the first random number and A1 gets the second. The fix is to always take the earliest ready formula in sheet position. A made-ready formula then goes before any later-positioned formula that has been ready since the start, while earlier ones still come first.

Pushing unblocked formulas to the front of the list is not enough, because that ignores position. Rescanning the sheet for the smallest ready cell would hurt the long-chain tests. A priority queue keyed on row and column keeps the cost at a log factor.

The test compares this sheet with a plain one where A1 = RandDist(5,1) and A2 = RandDist(0,1). It checks that A1 matches and that the waiting sheet's A3 matches the plain sheet's A2. Both sheets are evaluated on fresh threads, probably so each starts from the same random state.